The renumbering confirmation in the message commands, "Atur ulang penomoran daftar pesan?" with the caption "KONFIRMASI", is fixed text that no translation ever reaches. The program's other user-facing texts are being made translatable, and this dialog should follow. It should show in the program's language, and the translation tools should pick its strings up.

Right now MessageCommands holds RenumberQuestion and RenumberCaption as static const QStrings built from QStringLiteral. renumber() passes them to m_confirm. Because they are initialised once, before any translator is installed, they could never be translated even if wrapped. They also carry no context that lupdate sees. So they need to become functions that translate on every call. I'll add static renumberQuestion() and renumberCaption() and have renumber() call them. SoundFileSuffix is a file extension, not a user text, so it stays a constant.

MessageCommands is probably not a QObject, so it has no tr of its own. Other files in this effort use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, and I'll do the same here under the kiv::MessageCommands context. That needs QCoreApplication included. Since the header's constants are going away, every user of them, tests most likely, has to switch to the functions. A test should check that with no translator loaded the texts come back as the Indonesian source strings. It should also check that renumber() still returns false when there is no confirm callback or the user declines.